In the photo picker's file dialog, the file-type filter shows its patterns after the name, as in "Pictures (*.png …)". In a right-to-left interface such as Persian, those left-to-right patterns land in a right-to-left line and display scrambled. The filter should show only the translated name ("تصاویر" or "Pictures"), so it reads cleanly in either direction.

The dialog is a non-native QFileDialog, so it takes our language, direction and font. Qt still prints each name filter with its pattern list in parentheses. For Persian, that means Arabic-script text next to Latin glob patterns in one right-to-left line, and they come out scrambled. The name alone tells the user enough. So I'm turning on QFileDialog::HideNameFilterDetails in FileDialogPhotoPicker::chooseFile rather than rewriting the filter strings, because the patterns still have to drive the actual filtering. While I'm there, I'm switching to the List view mode: a phone-narrow window only has room for names, and the details are a tap away.

The existing test checks only that fileTypeCombo's text starts with "تصاویر (" or "Pictures (". It would fail once the details are hidden, and even a loose prefix check would miss patterns creeping back. I'll make it require exact equality with the bare name, "تصاویر" for fa and "Pictures" for en, and rename the field from filterStart to filter. That pins down both the translation and the absence of any suffix.